When the settings file is already locked, the thrown error carries only a finished sentence. Code that catches it cannot tell which settings file is affected, which lock file is involved, or which program, process and host hold it, short of parsing text. It should carry these details as separate values and keep the same readable message, so callers and tests can act on them directly.

Today TSettingsLock's constructor builds one of two sentences and passes it into ESettingsLocked as a QString, which only hands it on to std::runtime_error. If the lock failed with LockFailedError and getLockInfo returns the pid, host and program, the sentence names the holder. Otherwise it names the lock file. After that, nothing structured survives. I'll have the exception take a small holder record instead: the native-separator settings path, program, pid, host and lock file. It stores this record and builds the message from it in one helper. The other option is to keep the string constructor and add the fields next to it. But then the two could drift apart, and every throw site would still have to format text itself.

The helper chooses the wording by whether a program name is present. So the fallback throw passes an empty program, a zero pid, an empty host and the lock file name. The wording of both sentences stays as it is now. The header needs the record type, with fields in that order for the brace initialisers, plus a member and an accessor. Anything else that constructs ESettingsLocked from a string probably needs a look too. A test should check both cases. A named holder should give the "in use by … (process … on …)" text and matching fields, and a lock with no holder info should give the "cannot be locked" text with the lock file recorded.